The headless test harness gives tests no way to make a file replacement fail. AfxReplaceFile writes a temporary file beside the target and renames it into place, and on a real machine any step of that can go wrong: a full disk, a failed flush, a failed close, or a file held by another program. Tests need to tell the harness that a chosen replacement, counted since the last reset, fails at a chosen step, with a failed write leaving half its bytes behind. Without this, the code that handles save failures can never be exercised.

Today AfxReplaceFile works out the mode to give the new file, builds a TemporaryFile next to the target, and then runs Write followed by Commit. Write loops over write() to handle short writes and EINTR, and then chains fchmod, fsync and CloseFile into one return value. Commit renames the temporary file over the target. If anything fails, the function returns FALSE and the TemporaryFile destructor removes the temporary file. It all runs against real POSIX calls, so a test has no way to make any single step fail on purpose.

The header will describe the order of the steps as create, write, flush, close, rename, and a test will name one of them together with which replacement call should fail. The Machine has to keep that request and also count calls. I increment replaceCalls at the top of AfxReplaceFile so the count is 1-based from Reset, matching what the header promises. A small helper, FailsAt(step), compares the stored failure against the current call number and the step. I keep the injection inside this file rather than swapping in fake syscalls, because the real filesystem work stays exercised and only the verdict of each step is forced. To make that possible I split fsync out into Flush and CloseFile out into Close. Each step then fails independently, and the order in AfxReplaceFile reads the same as the documented sequence.

The details of each step's failure matter. For Create I return before anything is opened, so IsOpen is false and no temporary file exists. For Write I write only half the bytes and then report failure, so a leftover partial file really exists and the destructor has to remove it, the way a full disk would leave it. The size check comes before fchmod, which means a failed write skips the mode change. Close has to really close the descriptor before it reports failure, otherwise the fd leaks. For Rename I skip the call to rename() entirely, so the target keeps its old contents and the temporary file gets cleaned up. A failure never triggers on any other call number, and the stored failure is not cleared after it fires. It only matches one call number anyway, so that does no harm. Reset has to clear both the stored failure and the counter, and I still need to check that it does.

Tests should pin down several things for each step. The function should return FALSE. The target's bytes and mode should stay unchanged. No temporary file should be left beside the target. No "replace:" event should be recorded. A later call should succeed normally. Apart from the harness, ReadFileBytes also needs to survive a folder sitting at the path, which probably shows up in these tests. Reading a directory through an istreambuf_iterator throws ios_base::failure, so I catch that and return nullopt.